The trace-colour state of the Plot tab lives directly on the main window. Tests and preference code reach into its public fields, `trace_colors`, and call `set_color_picker_color` to set a colour. The live/plot functionality is being moved into its own page object. The main window should no longer expose colour arrays, the run flag or session pointers as raw members. This preferences test file still reads and writes colours through those main-window members, so it has to follow the move. The persistence checks must keep verifying the same behaviour: colours round-trip through the settings file, defaults survive malformed files, and every trace colour stays valid.

Right now the preference tests set colours with `window_->set_color_picker_color(index, color)` and read them with `window_->trace_colors[i]`, indexing the array directly. The live-plot state, meaning colours, session, run flag, display frames and record dialog hook, is moving behind a page object that the window hands out through `live_page()`. That page offers `set_trace_color(trace, color)` and a read accessor `trace_color(trace)`, which returns an invalid `QColor` for an index outside `0..TRACE_COUNT`. The old members are going away, so these tests would no longer compile.

I considered keeping thin forwarding members on `MainWindow` so the tests could stay as they are. That would leave two ways to reach the same state and undo the point of the split. The other test files and `read_preferences`/`write_preferences` already go through `live_page()`, so this file should do the same. I add the `live_page.h` include and replace each colour access. Every index these tests use (0, 3, 10, and the loop to `TRACE_COUNT`) is inside the accessor's bounds check. That means it returns exactly what the array did, and the assertions keep their meaning. The round-trip test still sets colours 3 and 10 before closing. It then checks that they come back after reopening and that trace 0 keeps its white default.

The assertions themselves don't change. The round-trip test stays strict, and the fuzzed-settings test still requires every trace colour to be valid. The malformed-file test still expects trace 0 to stay white after parsing stops at the error. Baud rate and serial port checks still go through `ui()`. `serial_command` is untouched here, so the refactor should show up only as a change of access path, not of behaviour.